The benchmarks no longer line up with the store's new value layout. The raw SQLite baseline for setting a value writes rows the way the old layout expected, so it no longer inserts a valid row into the current values table and stops being a fair comparison. The raw connection's page cache setting should also be reviewed so that baseline and registry path run under comparable conditions. On top of that, the scale-query benchmark's key index calculation can overflow on long runs.

The raw baseline in SetValue_Sqlite inserts into vals with key, name, fold, type and data only, relying on an upsert on (key, fold). With schema version 2, vals is a WITHOUT ROWID table keyed on (key, fold) with an `id INTEGER NOT NULL` column giving creation order within the key, plus a unique index on (key, id). An insert that leaves id out now fails the NOT NULL constraint, so the baseline measures an error path, not a write. I'll have the insert supply id itself as one more than the largest id already under that key, starting at 1 when there are none, and keep the ON CONFLICT update unchanged. On conflict only type and data change, so an existing value keeps its original id and its place in creation order. The computed id goes unused in that case; the subquery still runs, which is probably close to the work the store does.

The Raw helper opens its own connection with WAL, synchronous NORMAL and a cache_size pragma of -16384. I'll raise that to -65536. Whether this now matches what the store's own connection uses still needs a look, since the point is comparable conditions on both sides.

In Scale_OpenQuery the index is (i++ * 7919) % n with int i. Once i grows past roughly 271,000 the product overflows int, which is undefined and can give a negative remainder and a key name that does not exist, tripping "open failed". Widening i to long long before the multiply keeps the result in range for any realistic iteration count. A check worth keeping is that the raw upsert succeeds on both its first run and on repeats, and that long scale runs never report an open failure.